The sign-in window builds its intro video directly on Qt's media player and video widget. That ties the window to the media framework at startup and at build time. The video should come from the project's own sound engine, loaded only when a video is actually played. If the engine isn't available, the controls should simply appear.

Today the header forward-declares QMediaPlayer and QVideoWidget and holds MyPlayer1 and VideoView as those types. OpenVideo builds a QVideoWidget in Panel1 and a QMediaPlayer. It wires mediaStatusChanged (EndOfMedia or InvalidMedia) and errorOccurred to MyPlayer1Notify, and sets the source. The start watch checks playbackState and position. So the window's code knows the media framework's API directly. I want it to hold only a sound::VideoPlayer pointer and a plain QWidget* for its view, so the header needs just a forward declaration inside a sound namespace.

In OpenVideo I obtain the player from sound::LoadEngine()->MakeVideoPlayer(Panel1, this) and take View() for geometry. The player's Ended signal replaces the two status connections, and Started() replaces the position check. If LoadEngine returns null, MyPlayer1 stays null and the existing fallback calls MyPlayer1Notify, so sign-in is never blocked. The destructor calls Stop(). Tests should pin down three paths: a missing engine, a missing file, and a video that never starts before the timer fires. Each should unlock the controls.